A document or luminaire list can be saved even when it is larger than the program will later agree to open, so the user ends up with a file they cannot read back. A save has no notion of a size ceiling at all. Saving should refuse content beyond a given size before anything touches the disk: the old file stays as it was, no stray temporary file is left, and the message says the file is too large and names the limit in MB. Callers that need no ceiling should keep today's behaviour.

Today saveLines takes a path and the lines, encodes them to CP932 with CRLF endings and writes them through a temporary file beside the target. Nothing compares the encoded size with anything, so the document and list writers can produce files above the read limits they share with the loaders. The saved file is then rejected the next time it is opened. The right place to stop this is the shared save routine, because both writers go through it and it already owns the "ファイルに保存できませんでした" message and the keep-the-old-file promise.

I will give saveLines an optional byte limit, with a "no limit" value as the default so existing callers are unaffected. The check runs on the encoded bytes before the temporary file is created. A refusal then leaves exactly the old file in the folder, with no partial write and no cleanup to get wrong. The alternative is counting bytes while writing and aborting midway. That would still create the temporary file and would need error handling on an already opened handle. The lines are already encoded in memory, so measuring first is simpler. The refusal message adds a reason in full-width parentheses, "ファイルが大きすぎます。NMBまでです", where N is the limit divided down to whole MB. A small limit therefore reads as 0MB, which the test simply pins as it is. The document and list writers then pass the document read limit, which reads as 256MB in their messages.

For the boundary, "abc" and "照明" encode to 3+2 and 4+2 bytes, which is 11 in all. A limit of 11 must save, so the comparison is "greater than the limit is refused". A limit of 10 and a limit of 4 must refuse, and the no-limit value must save. In each case the test checks the file size afterwards (11 or the old 5), that the folder holds only list.csv, and for refusals the exact message with the file name on its own line.

The existing test for a temporary file that cannot be made relies on a 250-byte name whose temporary sibling would exceed the entry length. That trick depends on how the temporary name is formed, and it probably becomes fragile as this routine changes. I will instead lower RLIMIT_NOFILE to the lowest free descriptor for the duration of the save and restore it straight afterwards. No new file can be opened then, whatever the name or the user, and the assertions on the kept file and the single folder entry stay the same.